Some source files do not follow the project's formatting conventions. The project's own headers are sometimes mixed in with the Qt includes or placed out of order, and some lines run past the column limit. The code should be brought into line with the formatter's layout so that later changes show only real edits. Behaviour must not change.

In the dialogs file, "model/program_info.h" sits right after "ui/dialogs.h", ahead of the Qt block. The formatter's include grouping wants the file's own header first, then the system and Qt headers, then the project headers as a separate group. So that include moves below the Qt block and gets a blank line around it. Two lines are too long: the return in MailAddress and the connect call for the mail button in TFormOprogramie. Each needs wrapping at a natural break. For the return, that is before the concatenated "?subject=" part. For the connect call, that is before the lambda. The www connect line is left as is.

Probably the same formatter pass touches other files, such as the command machine source. There, sorting the includes would put program_info after numbers, and long calls would be rewrapped. The content must stay the same: the URL strings, the handlers and the include set. The only check needed is that everything still builds and that re-running the formatter produces no further changes.